Dealing a puzzle currently pumps window events with a nested, blocking call inside the handler. The game is moving toward event handlers that suspend and resume instead of running inner loops. Loading the problems and setting up a puzzle should take part in that model, so that every path leading into a deal can wait for events without growing the call stack.

Right now LoadProblems resets the stats, sets the problem-count caption and then calls SetUpPuzzle with kTrue. SetUpPuzzle lays out the board, restores the "Hint" caption and the centre target value, and ends with calc.DoEvents() as a plain nested pump. The callers Target_Click and Diff_Click, and RejectClick and BoardWait, are being turned into Step coroutines that co_await DoEvents. A synchronous SetUpPuzzle still pumping in the middle would block that chain. I can't just drop the pump, because the board has to be painted before control returns.

So both functions return Step. LoadProblems does co_await SetUpPuzzle(calc, kTrue), and SetUpPuzzle ends with co_await calc.DoEvents(). That is the only suspension point, so the board state is fully set before any other event runs. I also change the header declarations. Any other caller of SetUpPuzzle, such as HintWord's reset path, now has to await it, otherwise the layout never runs. A test should check that a deal finishes only once the awaited step resumes, and that the captions are correct at that point.